The Noise-related tests all pull their `hex` and `bytes` helpers from a shared `TestSupport.hpp` that lives in the `NoiseTest` namespace. That header is generic in name but Noise-specific in content, and other suites such as the token codec tests include it as well. The Noise byte helpers should sit in a Noise-owned fixture header and namespace, so that each test area owns its own fixtures and the naming shows where they belong.

Today this framing test includes `TestSupport.hpp` and uses `NoiseTest::hex` and `NoiseTest::bytes`. `hex` parses a hex string, and the existing call sites pass text with spaces in it, like "02 ff ff". `bytes(count, seed)` builds filler data and defaults the seed to 1. The problem is ownership. The header is catch-all, and the PyJWT token test also includes it. Splitting it by area lets the connect-model tests get their own fixtures file while the Noise helpers move into `Noise::NoiseFixtures` in `NoiseFixtures.hpp`. The function bodies stay unchanged, so the tests get the same bytes.

In this file I swap the include and replace the `using NoiseTest::hex` declaration with `using Noise::NoiseFixtures::hex`. The `bytes` calls in `DecodesFullSixteenBitLength` and `RoundTripAndErrorCodes` get the new fully qualified prefix. I'll let the formatter rewrap the longer initializer list in the round-trip loop. The same mechanical rename has to be applied to the cipher-state, crypto-function, handler, and stream test files. I considered keeping a `NoiseTest` alias as a compatibility shim, but that would hide the old name instead of retiring it, so I'm not adding one. No new test is needed. The existing decode, encode, and round-trip assertions should still pass, and a clean build is the check that no stale `NoiseTest` reference is left.